The launcher's first frame is slow to appear: the window icon, logo, banner and nav logo are read and decoded one after another on the UI thread while the window is built. Decoding should start as early as possible and overlap with setup, without the window ever appearing half-drawn. The update path also needs the accepted release keys configurable per launcher instance, and the dock should show a transfer rate.

Today the constructor applies the window icon early in step 2, and `_build` then loads the logo, banner and nav icon from asset paths. All of that decoding runs on the UI thread, in sequence, after `QApplication` exists. I want the decode to begin in `run_launcher` right after the application is created, so it runs on other threads while the appearance is applied and the widgets are built. The constructor takes that pending work by value, with a default that starts it on the spot, so callers that pass nothing probably keep working. `_build` takes it by reference and collects the pictures only after the hero and nav widgets exist, then hands each one to its widget. The window icon moves into `_build` with the rest. That is harmless because the window is only shown after construction. When pictures are missing, the hero and nav code probably has to cope with empty images. `run_launcher` also prints a one-line notice to stderr then.

`LauncherServices` gains the release keys, defaulting to the build's own, and the constructor passes them into the update configuration. Tests can then supply their own keys or none. `_set_transfer_rate` just forwards text to the dock. Tests should pin down that a default-constructed window still gets its icon and pictures, that the keys reach the update configuration unchanged, and that transfer-rate text reaches the dock.